At high DPI in a small window, the panel's default width leaves the camera picture squeezed into a sliver beside it. A 4:3 camera beside a narrow panel can also come out taller than the window and be cut off. The picture should not end up smaller than the panel. It should keep its aspect and fit within the window's height.

Today `PanelWidthFor` only caps the panel at 3/5 of the window, and `LayoutForWindow` sizes the image purely from the width to the right of the panel. At 192 DPI the wanted width can be 1280 in a 1280-wide window, so the cap still leaves the picture little room. Lowering the cap for everyone would also shrink panels that fit fine. I'd rather adjust the wanted width once, when the window is fitted to the picture. Only when wanted plus image width exceeds the window does the panel drop to half the window, never below the narrowest width scaled by DPI, and never above what was wanted. With no picture yet (image width 0) it stays as wanted. The 320-at-96-DPI minimum moves into a shared constant so the panel placement code and the fitting code use the same value.

In `LayoutForWindow`, when the computed image height exceeds the window height, I clamp the height to the window and derive the width from the aspect. This is skipped when the image or window height is zero.

Tests should pin down several cases: room for both, half the window already wider than wanted, the narrowest floor, and no picture. They should also cover a wide camera bounded by width and a 4:3 camera bounded by height.